When the noncentral F operations get a noncentrality above 1e10, or a NaN one, the summation gives up and hands back NaN. Through the driver that shows up as an unexplained status 10. Callers should instead get a clear out-of-range refusal (code 4) naming the noncentrality, and the header should document this behaviour.

Today the header for FDistribution says nothing about a limit on lambda. The comment on NoncentralFDensity only says that *notConverged is set when the Poisson mixture runs out of terms. The underlying sums refuse a noncentrality above 1e10 by returning NaN, which probably comes from cumfnc's term budget. Through cdffnc that NaN surfaces as status 10 for which 1, while the search reports status 1, an answer below the lower bound. Neither result tells the caller which argument is at fault. I am adding a High(phonc, 1e10, 7) check to the driver's argument chain, so it reports -7 with bound 1e10. An infinite lambda keeps its existing Finite failure and its largest-double bound.

In this header I only need to state the contract. FDistribution's noncentral operations refuse lambda above 1e10 with code 4, matching the driver. NoncentralFDensity returns NaN, with *notConverged set, for lambda above 1e10 or NaN. I still need to check whether the class methods actually throw code 4 at this point. Tests should pin down 1.0000001e10 for which 1 and 1e20 in the search, both giving status -7 with bound 1e10.